The editor sheet's undo is too narrow. "Rückgängig" is only enabled while the photo has a mask, freehand overlay or text mark, so adjustments, rotations and flips cannot be taken back, and there is no redo at all. Users want Ctrl+Z to undo any committed edit, and Ctrl+Shift+Z or Ctrl+Y to redo it. Escape should end typing before it closes the sheet. Closing must wait for running work such as a background apply or the bake of the text marks. The toolbar should list the tools in a deliberate order. Annotations that were just drawn must stay on the canvas until the new preview shows them, without blinking.

Today EditorController keeps everything in one EditorState record. The tools sit in a std::map keyed by DrawingMode, and a constant kCommitOrder fixes the order in which tools commit on a mode change. Gestures arrive as dragChanged/dragEnded and are mapped with two converters, one using the live canvas size and one using lastKnownViewSize. Undo is enabled only when the photo has masks, overlays or text marks, so it can only take away those things. It cannot restore an earlier adjustment, rotation or flip, and redo does not exist. Preview re-rendering is triggered by a Triggers struct that compares mask count, overlay count and rotation, which misses any other edit. Committed shapes are drawn over the preview as PendingShape polygons pushed and popped by the tools. The background apply hooks in through BackgroundActions, a pair of std::function callbacks.

The root of the problem is that edits reach the processor from many places, with no single point that could record them. I'll route every committed edit through one commit(after, mergeTag). It records the before/after in an EditHistory and then writes through the processor. A non-empty mergeTag merges consecutive records, so that a slider drag becomes one undo step instead of hundreds. I considered giving each tool its own undo stack instead. I rejected that, because undo across modes would then depend on which tool happens to be active. Undo first drops the shape being drawn or edited, and only then pops history. redoEnabled comes straight from the history.

The history refers to one original image. When a bake, a crop or a background result replaces that original, the old records no longer apply, so originalReplaced() clears them. I store m_historyOriginal in the constructor so that a replacement can probably also be detected when photosChanged fires. There is a fallbackUndo for the case where the history is empty but the photo still has annotations from before the sheet opened. That keeps today's behaviour of undoing the last mask or mark.

The preview needs a rethink as well. Instead of counting triggers, I'll remember which job the shown preview was rendered from (m_previewShows) and which job was asked for last (m_previewAsked). previewPart removes text marks and the watermark from the edits, because the preview never draws them. Pending annotations then become the tail of masks and overlays that the current edits have beyond what the shown job had. addedSince returns an empty list when the shown list is not a prefix of the current one, for example after an undo, so stale shapes are not drawn. showInstead lets the background tool display its unapplied result until the next normal render. Once that exists, rerenderPreview can go.

Tools move into a vector filled through a templated addTool. The vector order becomes the toolbar order, and addTool returns the concrete tool so the caller can wire it. The built-in tools are no longer added from the constructor. Pointer input becomes press/move/release with a click count, and the controller maps canvas points to image pixels for the active tool. That retires the toImage variants and lastKnownViewSize.

Closing becomes a small state machine: m_closing, m_closeBaking, m_wartenAufSchliessen, and an AfterApply that says whether to switch mode or close once the apply finishes. Tools report the end of their work through toolFinished(), and isFinishing() reports the waiting state so the sheet can show it. Escape returns true when the active tool consumed it. The callers of the removed API all need updating: the sheet, the canvas painting, the toolbar, the tools, and the tests. Tests should check that undo and redo restore an adjustment and a rotation, that merge tags collapse steps, that the history clears after a crop or bake, that pending annotations disappear once the preview catches up and are empty after an undo, and that a close waits for a running apply before dismissRequested is emitted.